When a result file of format 2 is read back, the reader keeps only each row's 1% and 0.1% low figures. Each run's frame-time figures are thrown away: frames, average fps, the lows and their averages, slowest and median frame, stutters, the partial flag and the share. So is the reason a run has no frame times. The results window needs these per run to show a chosen run's figures and plot. Every run's frame times should read back faithfully, old format 1 files should still load with none, and a damaged "frame_times" should refuse the file with a clear reason.

Today the streaming reader handles a row's "frame_times" through `frameTimes(RowSeen&)`. It records only whether the value opens with a brace, in `framesObject`, and keeps just `low_1_percentile_fps` and `low_01_percentile_fps`. A value that is not an object is stepped over with `value(nullptr)`, so a text like "fast" passes without complaint. Inside a run object only "fps" is kept. Everything else a run carries in format 2 is discarded during the scan: its "frame_times" object and its "frame_times_reason". That is why the summary cannot offer per-run figures. The results window now wants a run choice, a lows table and a frame-time plot, and it needs them.

The row and the run carry the same shape of figures object, and a run adds "partial" and "share". So I want one holder, `FiguresSeen`, used by both `RowSeen` and `RunSeen`. It gets a `Kept kind` so that a non-object is remembered and can be reported rather than skipped. `frameTimes` then takes a `FiguresSeen&`, resets it, and matches member names against one small table of key and slot pairs. That replaces a growing chain of if/else branches, and it avoids writing the same dozen keys twice, once for rows and once for runs. A boolean has to go through `Kept` as well. I will note that a Boolean's number is 1 for true, so "partial" can be checked and read without a new field. Runs also gain a `reason` slot for "frame_times_reason".

The validation that turns these `Kept` values into a `RunFrames` probably still needs writing or extending where the row figures are built today. The messages should follow the existing "damaged: …" style. The cases to cover are a "frame_times" that is not an object, a figure that is missing, a figure that is negative or not a number ("is not a figure"), a "frames" count that is not whole, and a "partial" that is not true or false. The same rules apply to a row's figures. A negative low on the row must refuse the file just as it would on a run.

For edge cases, the first run of a row typically has no figures, only a reason such as "the first run learns". It must read back as a present `RunFrames` with empty `Figures` and that `Missing` text, not as an absent entry. Read-back runs have no frame milliseconds because those live in the separate frames file, so `FrameMs` stays empty. A format 1 file must still give three `RunFrameTimes` entries per row, all empty, and no row `FrameTimes`. `Share` and the figures are written as numbers and should compare exactly after the round trip. `Partial` must survive as well.

The test should build a series with one learning run and two recorded runs. The two recorded runs get different frame lists, so that `ComputeFrameFigures` gives distinct figures. After a write and a read, the test should check every figure field, `Partial`, `Share` and the learning run's reason. It should also check that the row's 1% low equals the averaged value written for the row. A second test takes the good JSON and changes either the second run's "frame_times" or the row's. It then expects no summary and the exact problem text. Passing edits as callables is easiest with `std::function`, so the test file needs `<functional>`.

Beyond this file, the results window and its frame-time plot will consume `RunFrameTimes`. Its tests probably need fixtures whose runs carry frames too. Those can be written with the same `RunFrames` construction.